The HTTP server is hard-wired to the MCP Streamable HTTP service. It takes that service directly and decides for itself which request paths go to it. The server should instead be given a path together with a handler to answer requests under that path. That way the generic HTTP layer no longer depends on MCP types.

Today run_http_server takes a shared_ptr to mcp::StreamableHttpService and passes it to serve_connection. There, Connection::answer checks routes_to_service on the target and otherwise returns 404. The request, response and stream types are all mcp ones (HttpRequest, HttpResponse, StreamAnswer with its events). So the http_server headers pull in mcp/http/service.h, and the routing path is fixed inside the server. I'll have the server take a Mount value (a path plus a handler) from http_server/router.h. It gets moved once into a shared_ptr<const Mount> and shared by every connection, instead of copying it per connection. The HTTP types become http_server's own Request, Response and StreamedAnswer, and the stream is read through body.

The MCP service header gets renamed to streamable_http_service.h. It then uses the http_server types. Callers like serve_http and the test server now build the mount from mcp_path and the service. Tests should check that requests under the mounted path reach the handler and that other paths still get 404.